The fuzz check of the generated key schedule lets too much through. It only caps how many change keys sit under a parent, so a generator that quietly lists fewer than were asked for still passes. It also accepts numbering gaps, change keys cut to depths outside their chamber's row of the key bitting array, change keys filed under a designation that has no parent, and a master or sub-master that is skipped entirely. The check should confirm that the report lists the full system: every master and sub-master once, and under each parent exactly the change keys requested, or every possible one when fewer exist.

Right now `CheckReport` makes one pass over the scheduled keys and handles every level inside a switch. Masters and sub-masters are checked against their parent's bitting chamber by chamber. Change keys must have mark ' ', a number of at least 1, a unique (designation, number) pair, a running count per designation no higher than `ChangeKeyCount`, differences from the parent only in 'R' chambers, cuts that pass `CutsFit`, and, on an interchangeable core, a bitting that is not the control key. At the end the only count check is `masters.size() <= MasterCount`. All of these are upper bounds or per-key shape checks. A generator that drops keys, skips change key numbers, or picks depths its progression never offers still passes.

The root cause is that the exact requirement, "this many under each parent, or all it can have when that is fewer", can't be decided while the loop is still running. It needs every listed change key grouped by parent, and it needs to know how many change keys each parent could have at all. So I collect first and judge afterwards. A small `ListedSystem` struct holds the top master, the master and sub-master maps, counts of masters and sub-masters (including those listed as missing with '*'), and the listed change keys as a set per designation. After the loop, the master count must equal `MasterCount` and the sub-master count must equal `MasterCount * SubMasterCount`. Then a separate pass checks the change keys parent by parent.

To know what a parent can have, I enumerate the candidates. I start from the parent's bitting, and for each 'R' chamber I swap in every single-character cell of that chamber's row of `ProgressionTable`, skipping "-". Then I drop keys that fail `CutsFit` or, on an interchangeable core, equal the control key. Each listed key must be in that set. The listed count must equal the smaller of the set size and `ChangeKeyCount`. An interchangeable core rejects more than this plain comparison can model, so there I only require `<=`. I'd rather loosen that single case than turn the enumeration into a second copy of the generator's core logic. With no masters, the parent map is just the top master under designation "A". Every listed designation must be a key of the parent map, which closes the gap where the old no-master path accepted any designation.

Numbering becomes stricter as well. Each change key's number must be one more than the count already collected under its designation, so numbers run 1, 2, 3 with no gaps. Change keys must still be real bittings, since they were never allowed to be missing. The uniqueness check on bittings moves after the per-level checks and skips missing placeholders for every level. The old loop only skipped them for non-change keys, and only through the early `continue`.

To keep `CheckReport` readable, I split the master and sub-master checks into `CheckMasterKey` and the per-parent pass into `CheckChangeKeys`. The sub-master lookup still depends on its master having been listed earlier, and I keep it as a prefix match against master designations. That match relies on all master designations having the same length, so I note that in a comment. `CutRulesFor(state)` gets computed once and passed down.

The fuzzer then has to catch four things: a parent left with fewer change keys than were requested even though enough valid ones exist, a gap or restart in change key numbering, a change key whose depth in some 'R' chamber is not in that chamber's row of the array, and a master or sub-master that was never listed. Runs that used to pass should keep passing, except where the generator was in fact under-listing keys.